In the preset browser's keyword search, pressing Return commits the keyword and closes the editor. After that, Escape no longer gets back to the folder view, so the user is stuck in the filtered list. Escape should return to the folders after Return too, just as it does while typing.

Right now Escape is handled only through the keyword editor's watch. The escaped callback clears typingPending_, cancels editing_, calls browser_.showFolders() and calls shown(). Once Return commits the text, the editor goes away and the frame's focus view is probably left empty. Nothing is there to receive Escape, so the list stays in keyword mode. The same three-step return is also written out in choose().

I'll move that sequence into a single backToFolders() and use it from choose(), from the escaped callback and from a new keyDown override. keyDown only acts on kKeyEscape while the mode is keyword. When the commit callback runs and no view has focus, the browser takes focus so it gets the next key. backToFolders gives focus back only when this view still holds it, and it calls shown() only when showFolders() reports a change. The test should type "org" and press Return. It should then check that editing has stopped, that one "Organ" row is left and that the keyword is kept. After Escape it should check that the mode is folder and the focus view is null.